When a zone is discarded, any stairwell in another zone that leads to it stays behind with its zone reference cleared to none. That zone is then left open to nothing, and the void area can still count the orphaned stair. Discarding a zone should also remove every stairwell that leads to it. The remaining stairwells should close up in order and follow the zone renumbering.

Right now DiscardZone walks every surviving zone and calls renumberStair on every down and up slot up to kMaxStairsDown and kMaxStairsUp. A stair pointing at the removed zone d is kept, and its Zone drops to 0 (renumberStair also clamps negatives to 0). StairDownCount and StairUpCount never change. So a stairwell with no partner zone survives as a live entry. The fix is to compact each zone's stairs: within the first count entries, keep those whose Zone is not d and shift them down in order, then reduce the count. After that, still renumber every slot up to capacity, so stale slots beyond the count come out the same as before. I'll put this in one helper that takes a slot accessor, so the down and up lists share it, and I'll compare against d before renumbering. Broken references are still only renumbered to 0, not removed.

The existing DiscardZone test expects the stair into the removed zone to stay, so it has to change. I'll give zone 2 two down stairs, one into the removed zone and one into zone 5. Then I check that the count falls to 1 and slot 1 holds the second stair with its zone renumbered to 4. The ZoneRemoval test's expectation changes in the same way.